Line-protocol sessions such as SMTP and SNPP read each server reply as a single line. When a server answers with a multi-line reply (lines like "250-..." before the final one), the remaining lines get read as the answers to later commands, and the dialogue falls out of step. Sessions that fail midway also just drop the connection without saying goodbye. Every reply should be read in full, and every session should end politely without hanging on a slow server.

Right now the channel holds a bare socket. ReadReply returns the byte count of one RecvLine, or -1 with an empty line. RecvLine pulls up to 512 bytes at a time and stops once it sees "\r\n". Anything that arrived after that line end is probably lost, and a continuation line is simply handed to the caller as if it were the whole reply. SmtpDialogue only sends QUIT on the success path, and it reads that reply under the normal limit. Every failed Step returns with no QUIT at all.

I'm giving the channel a SocketReader in place of m_sock. The reader keeps bytes it has received but not yet used, so several lines arriving in one chunk stay available. ReadReply will collect lines while they look like "ddd-" continuations and return them as a vector, ending with the deciding last line. It returns false with no lines on close, failure or silence past replyLimitMs. A private ReadReplyWithin takes the limit as a parameter so that Quit can reuse it with quitLimitMs, which defaults to 2000. Quit sends QUIT, waits that short time for a reply and closes. Callers run it after refusals as well as after success. The NetClient code that reached into m_sock has to move to m_reader.Socket() and the reader's receive calls.

Tests should cover a multi-line greeting followed by a normal dialogue, two replies arriving in one read, a silent server timing out, and QUIT being sent after a rejected RCPT.